The Speex encoder helper in our test utilities writes each packet into a fixed 2000-byte stack buffer. When a caller asks for many frames per packet, for example a whole multi-second clip as one packet, the output gets cut off. The helper should emit every encoded byte whatever the packet size.

For each packet, encodeSpeex encodes framesPerPacket frames into one SpeexBits and inserts a terminator. It then calls speex_bits_write into a char array of 2000 bytes, passing sizeof packet as the limit, and appends n bytes to out. speex_bits_write stops at the buffer size, so any bits past 2000 bytes are silently dropped. The result is a truncated packet. The test caller is moving to 50 * kSeconds frames per call so the whole clip becomes one packet, and that can exceed the limit.

I size the buffer from speex_bits_nbytes(&bits), which reports how many bytes the bits currently hold, and use a std::vector<char> so the size can vary. I still append only the n bytes that speex_bits_write returns. A larger fixed array would just move the limit. A test should check that a multi-second single-packet encode is complete and decodes back to the full frame count.